The sources no longer match the project's formatting style. Includes in this file and elsewhere are out of alphabetical order. Long expressions wrap with operators at the start of the continuation line and with hand-chosen indentation. Other wrapping choices also differ from what the formatter produces. The code should be brought back in line with the formatter so later edits produce clean, behaviour-free diffs and the style check passes.

In this file `<utility>` sits between the QtCore-style includes and the QWebEngine ones, out of alphabetical order within the block. `DecodedAddress` breaks its long concatenation with the `+` operator leading the continuation line and aligned under the expression. `ClickSubmit` chains `.arg(...)` onto a second line. The other files show the same patterns: leading `||`, an empty constructor body split over two lines, and misordered includes such as `QSet` before `QRegularExpression`. That points to the configured style wanting sorted includes, binary operators at line ends and continuation indentation in a fixed step. The code simply predates or ignores that configuration.

The fix is to re-run the formatter, not to hand-edit. Manual edits would drift again and would not settle questions like whether `{}` collapses onto one line. Semantics must not move at all. Reordering `<utility>` is harmless because standard headers do not depend on Qt include order. Re-breaking string concatenation and the `arg` chain leaves the evaluation order identical. I need to check that no adjacent string literal gets split or joined wrongly by the rewrap. No new test is needed. The existing ones, such as the `SameAddress` cases, should still pass unchanged, and a formatter dry-run check is what should pin this down.